Today every operand of + and − has to lie in a single range. That rules out common grade 1–3 drills such as 十几减几 (11–19 minus 1–9) and 两位数加减一位数 (a two-digit number plus or minus a one-digit one). Teachers need a way to give the second operand of a two-operand + or − problem a range of its own while the first operand keeps the usual one. Problems with three operands should keep the single range. Settings with a bad second range must be rejected with their own clear faults.

Right now the test file's reference checker `Broken` holds every operand, at each index i, against `s.smallestOperand .. s.largestOperand`. `Enumerate` walks a, b and c over that same lo..hi span to build every possible problem, and the property tests compare the generator's output against that enumeration. The settings struct is getting `secondRange`, `smallestSecond` and `largestSecond`, and `CheckSettings` is getting two new faults. So the test-side model has to learn the new rule, or it will call valid drills like 12 − 7 out of range and never enumerate them.

The rule, as the struct comment states it, applies only to + and − with two operands, and only to the second operand. In `Broken` I pick the bounds per index. I use the second range only when i is 1, `secondRange` is set and `operandCount` is 2. Every other operand, including all three in a chain, stays on the main range. That matches "chains keep one range".

For `Enumerate`, the simplest correct approach is to widen b's loop to the union of the two ranges: the min of the lows and the max of the highs. Then I let the checker decide each problem. The loop header has no operand count to go on, so I can't pick the right bounds for b there. In the two-operand branch, `Broken` filters what is kept. In the three-operand branch b must be in lo..hi, so I skip early any b outside it and don't generate chains that would only be thrown away. When `secondRange` is off, the widened bounds fall back to lo and hi, and the old behaviour holds.

Edge cases need care. The union loop scans numbers that belong to neither range when the two ranges don't touch, for example 0..6 and 20..30. That's fine, because `Broken` rejects them, but it's a reason for a test with disjoint ranges under three operands. In that test the second range must be ignored entirely. Subtraction with a ≥ b still gates the minus problems, so 十几减几 with a second range of 0..9 gives only non-negative results. × and ÷ take no part, since the flag only concerns + and −.

Tests need three kinds of rows. The fixed-case table gets a 十几减几 row with borrowing required and a second range of 0..9, plus a 两位数加减一位数 row of 10..99 with 1..9. It also gets the disjoint chained row. The broad sweep over operations and ranges gets a `secondRange` column in `Extra`, with the second range fixed at 3..12, combined once with different operands and a raised smallest result, and once plainly. That way the flag meets every operation string, chains and ÷ included. The fault table gets one row for `SecondOutOfRange` (largestSecond 10001) and one for `SmallestSecondAboveLargest` (6 over 5), each with otherwise valid settings. That checks the new faults fire in their place in the order.

Other parts change alongside this: the presets that use the second range, the window's spin boxes and the stored keys. Those have their own tests. What this file must pin down is that the generator matches the enumerated model exactly under the new flag, and that chains ignore the flag.